The conductor tests reach straight into the conductor's internals: they assign the strictness field directly, read the client registry and the relvo tree through underscore members, and name refusal kinds as bare strings such as "invalid_start_request". A mistyped kind string compiles and silently gives "Unknown error.", and any reshaping of the conductor's internals breaks the tests. The refusal kinds should be a closed, typed set. The context-request tests should drive and observe the conductor through its public surface, including the existing mode request. The test outcomes must stay the same.

Today the context-request fixture switches modes by writing Conductor::Mode values straight into c_->_strictness. It finds a client node through c_->_clients.find_client, and the suite tests read c_->_relvo->testsuite() to check summaries. Refusals go through _handle_invalid_request and _error_msg with a string_view kind, so a test can pass "invalid_start_request" or "whatever" and the conductor looks the template up by key. That is why a typo only turns into "Unknown error." at run time.

The conductor side is changing. The refusal templates move into a static table of Refusal records, each with a RefusalKind, its string key, the template text and the slots it fills. refusal(kind) finds a record by kind, and refusal_kind(key) maps a key string to an optional kind. _refuse and the start and stop handlers now pass RefusalKind values. The fields the tests poked at probably become private behind accessors: the construction test already reads host(), strictness(), clients(), relvo(), server_started() and server_process(). This file has to follow, or it stops compiling.

For mode changes I could add a setter that takes a Mode. But the conductor already has a public set_mode request, and the SetModeTable test exercises it with a mapping. So I'll write a small fixture helper, set_mode(int), that builds Mapping{{"mode", "strict"}} or "lenient" and calls c_->set_mode. lenient() and the strict/lenient loop in RefusalOutcome then go through it. MisplacedStepsAndSectionsAreRefused, which toggles strict then lenient, uses it too. This goes through the same path a client uses, so the mode checks also cover that request's parsing. node() switches to c_->clients().find_client, and every c_->_relvo becomes c_->relvo().

The refusal calls need care. Where a test names a fixed kind, I pass the enum directly: RefusalKind::InvalidStartRequest in RefusalTakesPidBeforeClientPid, and RefusalKind::DuplicateId in the _error_msg check. The RefusalOutcome parameter table still holds the kind as a string key, and I'd rather keep that table readable. So those calls wrap it as refusal_kind(rc.kind). This relies on _handle_invalid_request and _error_msg accepting an optional kind, which the "Unknown error." case needs anyway. That needs a look on the conductor side. If they take a plain RefusalKind, the unknown case can't be expressed and the optional has to be carried through.

The edge case that matters is the unknown kind. refusal_kind("whatever") gives nullopt, and _error_msg must still return "Unknown error." and log it as a warning rather than throw. The table's logic_error is only for a kind with no template, which should not happen with a closed enum. The strict-mode fault text has to stay exactly "In process 1 on testhost: " followed by the message. The pid-before-client_pid rule and the terminated flag on the client node must also still hold.

What the tests should pin down stays the same as before: each refusal's strict raise with fault code 111 or lenient None, the warning text, the duplicate-id message naming the full type and the current context, and the summary counts read through relvo(). The change is meant to leave all of that untouched. Any test whose expectation moves would point to a behaviour change in the conductor rather than in the tests.